The ingest server keeps its own set of project and fingerprint pairs to decide whether an event's issue can be recorded without a round trip to the engine. That set only grows and can disagree with what the issue tracker actually holds in memory. The fast-path decision should come from the tracker itself, so it stays accurate and the server stops carrying a duplicate, ever-growing record.

Right now `Server` keeps `known_`, an `unordered_set` of "project|fingerprint" strings guarded by `knownMu_`. `afterInsert` adds to it after every successful `UpsertIssue`, and `issueKnown` checks it in `Intake::EventStored`. When the check hits, `afterInsert` runs inline and `Done` is called. The set is a shadow of the tracker's in-memory issue state. Nothing ever removes an entry, so it grows with every distinct fingerprint. Its whole meaning, "the tracker already holds this issue so no engine round trip is needed", is only true while the tracker really does hold it. If the store drops or reloads its issue state, the shadow probably goes stale. It also never learns about issues the store got through any path other than this server's `afterInsert`.

The cleaner fix is to ask the store directly. I'll give `Store` a `HoldsIssue(project, fingerprint)` that builds the same "project|fingerprint" key and checks `issues_` under `issMu_`. `EventStored` will call it through `srv.Ctrl`, so the answer always matches what `UpsertIssue` will find. Then `known_`, `knownMu_`, `issueKnown` and the now-unused mutex and unordered_set includes can go. `afterInsert` just keeps `newIssue` when `up->isNew`.

The lookup takes the store's lock briefly. That is the same cost `knownMu_` had, but it now runs against the live map. Tests should pin three things. A fingerprint unseen by the store takes the non-fast path. Once its issue has been upserted, the next event of it takes the direct path. A failed store status still returns the error without calling `afterInsert`.